The command handlers repeat the same check-the-Result-and-return-its-error block after every store call. In the delete command that is three near-identical if-blocks around opening, selecting and checking. The boilerplate hides the actual sequence of steps and invites slips. It should read as a short, plain sequence with unchanged behaviour.

Today deleteCommand opens the store with StoreSession::Open::Existing, selects the message number and, after ELIMINAR_Click, calls session.check(). Each of these returns a Result<void>, and each is followed by an if-with-initializer that returns its error when it is not ok. The same three-line pattern appears across the other commands (list, add, modify, export, import, duplicate). So I want one shared early-return helper. The project's LUMIVEL_TRY_VOID does this for void results, and LUMIVEL_TRY does it where a value is bound. I use them here instead of a local lambda or a per-file helper, so that every command reads the same way.

The order and the early returns must stay exactly as they are. A failed open returns before select, a failed select returns before ELIMINAR_Click runs, and a failed check still returns its error instead of kExitOk. The macro has to forward the Error unchanged into Result<int>. Tests should pin these points. A missing file, an unknown message number, and a check failure each return the same error as before, and a successful delete still exits with kExitOk.